Text drawn through the direct-pixel path gets its coverage mask from the shaped-text cache as a raw pointer into the cached entry. Once writes can be posted to the row filler's thread and run later, that mask has to stay alive until the posted write runs, even if the cache has meanwhile replaced or dropped it. Text drawn ahead should come out exactly as text drawn in place.

Today `ShapedTexts::Mask` keeps the coverage in a `std::optional<CoverageMask>` inside `Shaped` and returns `&*shaped.mask`. That pointer is only good until the next call for the same text with another scale, format or hints. Such a call takes the old mask's size off `m_maskBytes`, and a later one builds a new one in the same slot. That was harmless while every draw was made at once. The canvas is now gaining a queue of pixel writes that run on the filler's thread in order, so a text's blend can run after the cache has moved on, and it would read freed memory. Copying the coverage into each posted write would cost a lot for large texts. Shared ownership is cheaper: the cache holds a `std::shared_ptr<const CoverageMask>`, `Mask` returns it, and the canvas keeps the ones it posts until the queue has run.

I build the mask into a local optional first and only turn it into a shared pointer when it fits within `kMaxMaskBytes`. That way an oversized mask is never stored and then reset. The bound check is the same as before, written the other way round: it now passes when the size is at most `kMaxMaskBytes - m_maskBytes`. The byte count tracks only what the cache owns, so a mask the queue still holds no longer counts. That is probably acceptable because posted masks are released once their writes run, but it needs a look. The header, the existing test (which now takes a shared pointer) and the canvas's posted-mask list all change with this. A test should check that a mask taken earlier still reads correctly after the same text is asked for at another scale.